When a batch list names the same drawing twice, for example once directly and once through a link, with different title-block values, the file is written only once and one set of values is silently lost. Such a list should be refused before any drawing is opened.

Today checkBatchList returns a vector of bool that only says whether an entry repeats an earlier file. runReportedBatch skips repeats, so a second listing with other values is never compared with the first. I'll make checkBatchList record the index of the first listing, with 0 meaning "not a repeat". runReportedBatch can then compare jobs[first - 1].values with the repeat's values and throw a BatchListError from listedTwiceWithOtherValues before anything opens. Keeping one index vector is simpler than returning pairs, and batchUpdate only needs its vector's element type changed to std::size_t and its test changed to != 0. A test should cover both cases: identical values give two jobs counted and one save, and differing values throw with an empty log.

In this ReadTemplate test file nothing changes in behaviour. The MakesTheCallsInOrder expectation is reflowed to the formatter's current layout, and the same log entries stay in the same order.